Building a box tree over millions of boxes takes seconds, and the caller gets no sign of progress and has no way to stop it early. Callers want to follow how far a build has got, so they can drive a progress display, and to cancel it midway. A cancelled build must leave the tree plainly unbuilt and never half-formed. Small sets that are scanned rather than built should report no progress.

Right now Build resets m_root, fills m_order and hands everything to the recursive BuildRange. Each call to BuildRange picks the median of its range with SelectMedian and turns that item into a node, so every box becomes a node exactly once. That makes "a box takes its place" the natural progress unit, better than counting recursion depth or subtrees. I am adding an optional std::function parameter to Build, defaulted to empty so existing callers are unaffected, and passing it down through BuildRange. A member counter m_placed, reset at the start of each build, numbers the boxes from 0. To cancel, the caller throws from the callback. Build clears m_root before recursing, so an exception leaves the tree unbuilt without any extra cleanup, and I don't need a separate cancel flag. For 40 boxes or fewer the tree is only scanned, so the callback never runs.

The test has to cover three things. With 1000 boxes, indices 0..999 are reported once each and in order. With 40 boxes, nothing is reported. A throw at index 500 propagates out of Build, and afterwards IsBuilt is false.